Each solve in TemplateOptimizer::getSystem spends avoidable work computing the robust scale. It copies the full list of weighted squared residuals, refused pixels included, and selects over all of it. The scale should come from the valid residuals alone, with unchanged results.

Today getSystem copies every entry of weightedSquaredResiduals into _weightedInPixelOrder. It then lets calculateSigma reorder the original list, because its selection reorders in place. The copy goes to calculateWeightsAndSetupEquationSystemOpt, which needs pixel order. So the copy is as long as the whole list, and the selection also runs over the refused entries marked FLT_MAX. Those refused entries can never be the answer: they rank last, so the value at rank valid / 2 over the whole list is the same one found among the valid values alone. I will gather only the non-FLT_MAX values into a member buffer and give that to calculateSigma. The untouched weightedSquaredResiduals then goes to the weights step, already in pixel order. I rename the member to _validWeighted in the header and reuse it across calls, so it reallocates only when the list grows.

The equivalence depends on valid matching the number of entries that are not FLT_MAX. I should confirm how valid is counted. A real residual that equals FLT_MAX would break the match. The existing early return when valid <= kMaxRefusedPixels still runs before all of this. A test should check two things on a mix of valid and refused entries. The scale must equal the one taken from a full reordered copy. And H, b and cost must still come out of pixel-ordered weights.